The fault tests never check what happens when the program starts with standard input, output and error all closed. A file opened then could take one of the low descriptors and be mistaken for a standard stream. We want a case that runs a load with every standard stream closed and pins the exit status, reset release and board records, so this path stays covered.

Each row in fault_table describes one fault: its arguments, how the environment is broken (the .how field, which already has stdout_broken and a closed_streams count) and the expected status, output, reset state and records. No row closes all three standard streams at once. That is the case where opening p.rom is most likely to land on descriptor 0, 1 or 2, and output meant for the terminal could end up in the ROM file. I am adding a row that loads p.rom with "-lp p.rom -en" and closed_streams set to 7, which I take to be the mask for all three. It expects status 1, the reset RELEASED and p_records, so the ROM must still reach the board as in the normal load rows. It sets no output, since nothing can be written.

While here I am dropping keep.rom from common_files. It probably was never used as a separate file, but I still need to check that no row or check names it. I am also rewording the comments on own_output and records_vary so that each flag clearly means the check judges that part itself.